Opening a large sequence file in the viewer is slow and memory-hungry. The whole file is read into a line list first, then reformatted if its name starts with "SQ", then scanned again for points. Memory grows with the file and with its longest line. All of this work also runs on the chart's thread, so the program freezes until the load finishes and the user cannot cancel it. I want the heavy part of opening to run away from the chart, to be stoppable, and to leave the file in a state where new data appended to it can be followed later. Today's error messages and chart results must stay the same.

Today, LoadSequence does everything on the calling thread. ReadSequenceText pulls the whole file into a sequence::LineList and, for an "SQ" name, runs the reformat between show_notice and hide_notice. It raises "List index out of bounds (0)" for an empty "SQ" file. The ReadPoints template then picks the number column with ChooseNumberColumn, which raises "List index out of bounds (1)" when there is no second line, and calls BuildPoints to hand each point to a receiver that adds it to the chart. The text stays fully in memory, with a view per line, and the chart is locked into the reading. Nothing can cancel a load, and once loaded the file is closed, so there is no way to follow appended bytes.

The sequence layer now offers a streaming SequenceFile and a SequenceReader. The file is read piece by piece through one reused buffer, and the reader turns those bytes into PointBatch values. Its memory stays a few counters no matter how long a line is. It handles reformatting, NUL termination and provisional last lines by withdrawing points, and the file's read checks stop between pieces. This header should be rebuilt around that. I drop SequenceText and ReadPoints, because both assume a line list, and the old sequence functions they called are going away.

I split the load into two halves. ReadSequence can run on a worker thread: it opens the file, feeds it to the reader up to the size it had on opening, and builds the points into a chart::ChartSeries of its own. It never touches the target chart. It returns a LoadedSequence that keeps the file and reader open, so a follower can continue from reader->BytesConsumed(). PutInPlace then runs on the chart's thread and does the steps the open command sees: clear, title "Sequence file: " plus the name, undo zoom, remember the folder, swap in the series, and set the left axis top to the largest digit count + 1. Because the points are swapped in, nothing in PutInPlace grows with the file, and the old points end up in loaded.points, where they can be freed off the chart's thread. I considered keeping the receiver template and calling into the chart from the worker, but that would need locking around every point, and a cancelled load would leave the chart half-filled.

Ordering of errors is the subtle part. The column error must still come after the chart is cleared and the folder is remembered, as it does now, so ReadSequence records it in column_error rather than throwing, and PutInPlace rethrows it at the right step. The "SQ" empty-file error and file errors still come before anything changes. A stop request sets stopped, and such a load must be dropped, not put in place. The reformat notice hooks now run on the reading thread. Hide must run on failure and on stop as well, and the comments need to say this, because callers that touch UI from those hooks need to know.

ApplyBatch is the shared way to apply a batch to a series: remove the withdrawn points from the end, then append in bulk. It relies on the new ChartSeries::RemoveLastPoints and AppendPoints. LoadSequence stays as ReadSequence followed by PutInPlace, so current callers and tests keep working. The open command probably needs to be updated later to move the read onto a worker.

Tests should check that LoadSequence gives the same title, points, axis top and errors as before. For a one-line file, the folder must be remembered and the chart cleared before the column error is raised. An empty "SQ" file must leave the chart untouched. A stopped ReadSequence must report stopped, and the hide hook must run on failure and on stop. A provisional last line must be withdrawn and replaced correctly through ApplyBatch. After PutInPlace, loaded.points must hold the previous series.